We need two more tax-table lists, WIMPUESTOS (act types) and WTASAS (fee types), each with its entry screen. They should work like the existing tax work lists, but their grids are not necessarily named ctrS4gs. Today the shared list base and the grid control helper both hard-code that name, so these screens cannot be built on them.

TaxWorkList's constructor always passes "ctrS4gs" to WorkListScreen as the grid control. ListGrid likewise always builds a ControlDef named "ctrS4gs". Every list written so far uses that name. The new rate-type lists expose their own grid name as a kGrid constant, which the tests use for focus and header clicks, so the name has to come from the screen.

I plan to add a trailing parameter to both the constructor and ListGrid, each with a default of "ctrS4gs". That way the existing lists (WEXENCIONES, WREGIMENES and the others) need no edits and keep behaving as they do, and the new lists pass their own name. The alternative would be a virtual grid-name hook, but the name is needed at construction time in the base, so a constructor argument is simpler. The window definition and the screen must agree on the name, or clicks and focus on the grid go nowhere. Tests should open both new lists by name, drive the grid through kGrid, and open them in real windows.